The two mask benchmarks, masks and masksLanded, each spell out the same four size/thread cases and the same timing settings by hand. Keeping the two copies in step is error-prone. I want one shared definition so both benchmarks always run identical cases with identical settings.

Right now masks and masksLanded are registered with two copies of the same chain. Each lists Args for {64, 1}, {64, 8}, {128, 1} and {128, 8}, then sets millisecond units, real time and a single iteration. Anyone adding a size or changing the thread counts has to edit both copies. If one is missed, the two benchmarks quietly stop measuring the same cases, and comparing them is the whole point.

I'll put the configuration in one function that takes a benchmark::internal::Benchmark pointer and attach it to both registrations with Apply. Inside it, ArgsProduct over {64, 128} and {1, 8} gives exactly the four original pairs. I need to check that the product yields them in the same order, so reported names stay stable. Unit, UseRealTime and Iterations(1) carry over unchanged. A short comment will note the 64^3 and 128^3 maps and the one- and eight-thread runs. A check should confirm that both benchmarks still list the same four argument pairs with millisecond units.